Loading a weights file into an empty table still splits every line into its `;`-separated fields right away and stores a reference for each cell. For large weight files that costs memory and load time. The records table avoids this by keeping one reference per line and cutting cells only when they are read. Weights should work the same way: one reference per line, with the fields taken from the adopted bytes on demand. Every cell must read exactly as before, including empty fields, sub-item 0 matching the caption, and out-of-bounds errors. Replacing cells and appending ordinary rows must keep working.

Today the line form of `TTable` only understands fixed byte columns. `columns_` decides whether a table is in line form, `CellCount` returns `columns_.size()`, and `LineCell` cuts with `CutColumn`. `AppendWeightCsv` adopts the file's text into an empty table but then runs `SplitWeightLine` on every line and appends each row in the general form. Each field therefore costs a 64-bit `CellRef`, plus the `Reserve(size / 4 + 1, ...)` that sizes for it. The records loader keeps one reference per line, and the weights loader should do the same.

I am adding a second line form keyed by a separator byte. I store it as `int separator_`, -1 when unused and otherwise the byte cast through `unsigned char`, so that `memchr` gets the right value and `>= 0` tests the form. `LineForm()` becomes the common test for both forms. `UseLineColumns` and `UseSeparatedLines` each refuse a table that is not empty or is already in a line form. A row's cells come from its pieces: n separators give n + 1 pieces, and empty pieces count. The caption is piece 0 and sub-item n is piece n, so sub-item 0 and the caption read the same bytes. That makes the cell count `PieceCount(line) + 1`, and it differs from row to row. As a consequence, `replaced_` cannot be sized up front the way it is for columns. I clear it, let it grow on demand, and have `ReplacedColumn` return null past its end, so `LineCell` falls back to `Piece`. `Piece` returns an empty view past the last piece, although the bounds checks should already stop such reads. `AppendLineRow` truncates to `lineReach_` only for columns, because a separated line has no reach.

Replacing a cell now raises an aliasing question. A caller may pass a text that is the table's own: a piece of a line that `Refer` copied into the arena because it was not a view of the adopted text. `Store` appends to the arena and can move it, which would invalidate that view. `OwnRef` handles this. A text of up to 7 bytes is read into the reference. A longer text that lies inside the arena is copied to a `std::string` first. Anything else goes through `Refer`, so views of the adopted text stay views.

A row that is not a line, such as one from `AppendRow`, cannot live in either line form. Rather than refuse it, `KeepCellsInGeneralForm` rewrites every existing row into the general form, after which `HasSeparatedLines` is false and `AppendLineRow` throws. I still need to check that `SubItemCount`, `RowTexts` and the setters all route through `CellCount` and `LineCell` for the new form.

Other code has to follow. `AppendWeightCsv` chooses separated lines for an empty table and appends raw lines while `HasSeparatedLines` holds, estimating about 12 bytes per line. A non-empty general-form table keeps the old splitting path. Line tables reserve lines rather than cells, so I add `ReserveLines` as a hint and switch the records loader to it too; its old cell-count reserve meant little in line form.

The test should pin down several things. Cell texts must come out right, including a line of only separators and a one-piece line. Sub-item 1 must point into the adopted bytes themselves. The `EListError` messages must appear for a sub-item past the row's pieces and for a row past the end. `RowTexts` must report the full count whatever the buffer size. Replaced captions and sub-items must read back correctly, including a sub-item set from a long piece of a copied line. Finally, after an ordinary row is appended, every earlier row must still read the same and `AppendLineRow` must throw.